Grouping vertices that sit in the same place can miss pairs that are within the allowed distance. The choice of neighbouring grid cells depends on a separately rounded fraction of the cell, so a vertex right at a cell's side can end up looking the wrong way. Every pair within the tolerance should always be found, whatever the rounding. Most lookups should also touch only one cell instead of eight. This matters because a missed pair leaves a seam where an exported mesh should be joined, and the lookup runs once for every vertex.

Today `SameLocationClasses` hashes each finite vertex into a `PlaceGrid` whose cells are `2.0f * tolerance` wide. To find candidates it takes the vertex's cell, works out `within`, which is `p[k] / grid.cellSize` minus the floored cell index, and steps one cell down or up per axis depending on whether `within` is below 0.5. It then visits the eight cells formed from those choices. In exact arithmetic this covers every point within `tolerance`. But `within` is computed apart from `Cell`, and each division and subtraction rounds. When a vertex sits close to the middle or the side of its cell, the side chosen need not match the cell that `Cell` assigns to a neighbour that really is in range. Such a pair then never meets the `fabs(...) <= tolerance` test. It also costs eight hash probes for every vertex, even though nearly all neighbours share the vertex's own cell.

My plan is to stop predicting the side. For each axis I take the cells of `p[k] - tolerance` and `p[k] + tolerance` through the same `grid.Cell` used when inserting, and I visit every cell from low to high. Rounding is monotone: if a float q lies at or above the exact p − tolerance, the rounded p − tolerance is at most q, and multiplying and flooring keep that order. So a neighbour's cell always falls inside the range I scan. One function decides everything, and nothing else has to agree with it.

Once the range is computed, the cell width can be chosen freely. I will make cells many times the tolerance wide, so a point's whole range usually collapses to its own cell. Only points within `tolerance` of a side look at one extra cell on that axis. I will store the reciprocal, cells per unit, and multiply in `Cell`. That avoids a division per coordinate. With the tolerance floored at `numeric_limits<float>::min()`, the reciprocal of 64 times it is still a finite float, so degenerate tiny or all-zero meshes do not overflow. The cost of wider cells is longer chains when a mesh is very dense compared with its size, but 64 tolerances is still a tiny fraction of the mesh, so I accept that. I also considered keeping `2 * tolerance` cells and always scanning the 27 cells around a point. That would fix the misses, but it makes the probing worse rather than better.

The hash table size, `slotOf`, the chain walk and the exact distance test stay as they are. Only the cells probed change. The per-vertex `cells` array still holds `grid.Cell(p[k])`, so insertion and lookup agree. I should check that nothing else reads `grid.cellSize`, and update the comment above the grid, which now describes cells twice the distance wide.

A test should place two vertices exactly `tolerance` apart on either side of a cell boundary, and also near a cell's midpoint, at several scales and with negative coordinates. It should check that they land in one class. A matching pair just beyond the tolerance should stay apart, non-finite vertices should still each get a place of their own, and a mesh whose coordinates are all zero should collapse to one class.